Several test sources, including the commands tests, have lines that run past the project's column limit and do not match what the project's code formatter produces. Long string literals, parameter lists, vector initialisers and single-line loops all overflow. Any formatter run or format check over these files therefore produces noise that has nothing to do with real edits, and the tests are harder to read side by side. The goal is for these test files to be exactly what the formatter would produce, with no change to what any test checks.

Several lines in the commands test are well past the column limit. These include the fixture's `Add` helper signature with its three parameters, the confirmation message assertions, the expected URL vectors in the remove-site test, the `rfind` assertion on the saved cache index, and a range-for with its `EXPECT_EQ` body on the same line. None of these is wrong as code, but the file is not what the formatter would emit. The same holds for the dump end-to-end test, the dump document test and the index view test. The dump document test also has its includes out of sorted order.

I want to let the formatter decide the layout rather than hand-wrap lines to taste. Hand-wrapping would only drift again on the next run. I am also ruling out two other fixes. Raising the column limit would affect the whole project, and fencing these tests off from formatting would keep the inconsistency around. Running the formatter means I accept its choices even where they look a little odd. For example, it splits a long string literal mid-sentence, so "by specifying the " ends one line and "server and " sits alone on the next. It also pushes a trailing comment in the end-to-end test onto the line with `4u);`. Those choices are ugly, but they are stable, and stability is the point.

The risk in a pure reformat is in the string literals, because the tests compare exact message text. When the formatter breaks a literal, the adjacent pieces concatenate back to the same characters, as long as every fragment keeps its trailing space. So I need to check the "Remove site" note, the 5-entry confirmation with its "\r\n" before the filtered-list warning, and the convert question in the dump tests. In each case the joined text should read exactly as before. The saved-index prefix passed to `rfind` must also keep its tabs and "\r\n" intact after the wrap.

The other spot to watch is control flow. The range-for in the filtered remove-site test, and the ones in the end-to-end test, move their body onto the next line without braces. That body is still a single statement, so the loop covers the same assertion, and its `<< entry->m_pszUrl` message stays attached to the same `EXPECT_EQ`. Similarly, where a `<< text` streaming suffix ends up on its own line after a wrapped `EXPECT_NE`, it still belongs to that assertion. The include reordering in the dump document test only sorts headers alphabetically. It is probably harmless, but I should confirm that none of those headers depends on another being included first.

Beyond the four test files, nothing else needs to change. No production code and no fixtures are involved, and the formatter configuration stays as it is. If other sources outside these tests also exceed the limit, they deserve the same pass, but that still needs a look rather than an assumption.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test in these files still passes with the same assertions. A second formatter run over the files should then produce no further edits. If the project has a format-check step, passing it on these files is the real acceptance criterion.